On a high-DPI screen (device pixel ratio 2), the window's chart pages need checking at every size the window can take, not only at a few fixed sizes. Two things matter. Each chart note must stand at its point, or beside it where it has to move, with the note pictures drawn at two device pixels per screen pixel. The WAT page's qualifier lines must never be written smaller than the charts' tick labels, must keep their lines inside their labels, and must end in an ellipsis where the label has room for too few lines. The high-DPI test suite should guard both at every window size.

The high-DPI test file currently covers sharp chart drawing at two image pixels per screen pixel, hover hit-testing in screen pixels, and bitmap export at the view's device pixels. It does not check chart notes or the WAT qualifiers under scaling. Elsewhere the qualifier rules are changing. The old rule shrank a qualifier as far as a fixed 5-point floor so it never got cut. The new QualifierLabel word-wraps and stops at a smallest size taken from Chart::kTickLabelPoints, scaled by gdi::kScreenDpi over the label's logical DPI. Any text that still doesn't fit is cut with an ellipsis. That floor depends on DPI, so a QT_SCALE_FACTOR=2 run is where a logical/device-pixel mix-up would show. The same goes for note placement, since notes now move beside their points by the least distance that clears the chart edge, the legend or earlier notes.

I don't want to re-implement the checks here. The normal widgets suite is being moved onto WindowSizesToTry and QualifierFaults, and a notes helper, ExpectEveryNoteAtEveryWindowSize with kNotesPairs and NotesPairName, probably lives in NotesAtEveryWindowSize.h. Reusing those means the high-DPI runs apply exactly the rules the normal-scale runs apply, and this file only sets up the scaling. Each test, once started, asserts devicePixelRatioF() is 2 and prints "run with QT_SCALE_FACTOR=2", so a misconfigured run fails loudly instead of quietly testing at ratio 1.

For qualifiers I switch to the WAT tab through the SSTab tab bar and wait until CurrentTab is WAT. Then for every size from WindowSizesToTry(w->minimumSize()) I resize, wait until the window actually has that size, and collect QualifierFaults for lblWATCorp and lblWATUtil. I use WAT because its qualifier beside the category buttons gets only one line, so it is the one that gets cut. Each fault is reported with the size prefixed, so a failure names the exact window size. I also check that ErrorCount stays at zero.

For notes I make a parameterised test over kNotesPairs: the sample pairs, plus jet 101 on its own. Each run starts the pair and hands the helper a name with a "-hidpi" suffix, so any images or reports it writes don't clash with the normal-scale run. The helper probably loops over window sizes itself. What the tests must fix in place is that the qualifiers never fall below tick-label size at ratio 2, and that notes stay at or beside their points at every size.